The toolbar's Chart button borrows a generic theme or style icon, a spreadsheet or info symbol, so it looks nothing like what it opens and changes from desktop to desktop. It should show a small drawn chart in the chart's own colours, so users recognise the command at a glance.

Today FrmMain builds the Chart toolbar entry from QIcon::fromTheme("x-office-spreadsheet") and falls back to SP_FileDialogInfoView. What users see therefore depends on whether the platform has that theme icon, and neither choice suggests a line chart. I want an icon the program draws itself. It should be painted with QPainter onto a transparent 32 by 32 pixmap: a pair of grey axes, plus two rising polylines in the colours that StyleOf gives for kRegularBalance and kRothBalance. That ties the button to the chart it opens and keeps it the same on every platform.

The drawing needs StyleOf and ChartWidget's series enum. So the function belongs in the chart's source file and gets declared in this header, which means the header needs QIcon. FrmMain then calls ChartIcon() in place of the theme lookup. A test should check that the icon is not null and that its pixmap is 32 by 32 with transparent corners.